Scenario scripts can only print a list's full texts with `show`. A script cannot check what the user actually sees in a column that is too narrow for its contents. The list view now rounds squeezed numbers to the digits that fit and ends squeezed headings in "…", so that painted output is behaviour worth pinning down. The scenario language needs a `shown` command that takes a list name like `show` does. It should print the heading line, if the list has one, and then each row, TAB-separated, as the cells and headings paint them at the columns' current widths.

Today `Scenario::show` handles a list inline. It resolves the control with `controlAs<framework::Listbox>`, sizes a vector of cells to `ColumnCount()`, and fills it from `Heading(column)` when `HasHeading()` is true. It prints that line through `joined`, then does the same for every row from `Cell(row, column)`. Those are always the model's full texts. The Listbox side is gaining `PaintedCell(row, column)` and, probably, `PaintedHeading(column)`, which report what the view's delegate and heading paint at the current widths. Nothing in the scenario runner exposes them yet.

The new command walks the list in exactly the same shape as `show`; only the accessor per cell differs. I would rather not copy the loop. Instead I'll pull it into one free function next to `joined` that returns the lines, parameterised by a small enum choosing full or painted texts. Both `show` and `shown` then just print what it returns. I considered a bool parameter, but an enum reads better at the call sites. Returning lines rather than printing inside the helper keeps it independent of the Scenario member `print`. The non-list branch of `show` stays where it is. `shown` only makes sense for a list, so it goes straight to `controlAs` with "a list" and gets the same error for other controls.

On edge cases, a list without a heading prints only rows, and an empty list prints just the heading, or nothing at all. The cells vector is reused across the heading and rows, and that is fine because every column is overwritten each time. Painted output depends on column widths, so scripts will probably want to fix widths, for instance with the existing `columns` command, before using `shown`. The command must also be registered with `AddCommand` and declared in the header.

A scenario test should pin down three things. It should check that `show` output is unchanged. It should check that `shown` on a narrowed numeric column prints rounded numbers without "…". It should also check that a squeezed heading prints with a trailing ellipsis, while a wide enough column prints the same as `show`.